In the map sheet registration window, the lot list cuts off long values. A four-digit lot number such as 1010-1010 does not show whole. Every value in the lot grid should be fully visible, so that clerks can read the lots they are registering without widening columns by hand.

The lot list in the map insert window (w->lots->jusogrid) gets fixed column widths when it is set up, so a long value like a "1010" main and sub number is clipped. The same problem shows up in the map select lot grid, the book select grids and the total search grids. That points to one fix in the shared StringGrid: an opt-in mode where columns grow to fit their header and values as rows arrive. They should shrink back to the given width when the grid is cleared, keep hidden key columns hidden, and leave grids that don't opt in at their set widths. Patching each window's widths would not be enough, because data lengths vary. The lot grids then probably need to switch that mode on; I still have to check where jusogrid is built.

For this window, the test opens a Zi sheet, chooses a front scan and adds two lots, one of them "1010"/"1010". It asserts that both lots land (LotCount of 2) and that a shared CutCells helper in support/gridcheck.h reports no clipped cells in jusogrid.